Repairs copy files into a backup root before changing them, and those copies hold users' cookies, histories and registry data. The root the program creates should be open to administrators only. If a user has already made a folder at that spot, the program must not use it. It should leave the file as it was and report that item as not repaired, with a reason that mentions administrators.

Right now ReplaceWithNewFile only calls CheckReplaceable on the target path. It then creates a fresh file beside it and fills it. Nothing looks at the folder that file goes into, so a folder swapped in or pre-made by the user still receives the new file. I plan to run CheckFolder on ParentOf(FullPathOf(path)) right after CheckReplaceable and before CreateNewFile. That way nothing is created where a swapped folder leads. The alternative is to take over or re-permission a folder the user made. I reject that because its contents and links were set before we arrived. Refusing the item is simpler and easier to report. I still need to confirm that the backup path passes through this check, and that the reason text says "administrator".

The test has two halves. First, a repair (problem 15 on a .tmp file) succeeds, and OwnFolderAccess on Root() reports kAdministratorsOnly. Second, I delete the tree, remake Root() and mark it owned by the user. A second repair must then leave the file reading "junk" and give exactly one not_repaired entry whose reason mentions administrators. Under Wine every file has the same owner, so the test skips when IsWin32Env() is true.